The main window still has a placeholder where the plug-in host should be. Because nothing creates or owns it, plug-ins cannot be hosted in the app's audio path, and tests have no way to reach the host to check its state. The main component should own a plug-in host for its whole lifetime and make it available to the tests, as it already does for the engine adapter and device manager. The rule that picks the resampling ratio for a given device rate should also be something tests can check directly.

Today MainComponent owns the EngineAdapter through a unique_ptr, alongside the device manager, the source player and an optional ResamplingAudioSource. The slot for the plug-in host is only a comment saying it gets wired in once the host lands, created with the user settings file. I'll replace that comment with a std::unique_ptr<PluginHost> member, include its header, and add a getPluginHost() accessor next to getEngineAdapter(). A unique_ptr instead of a plain member probably suits because construction needs the settings file, and that is likely only ready in the constructor body. I still need to check where engineAdapter is created and make sure pluginHost is set up before anything calls the accessor. I also need to see how updateAudioRoute puts the host in the chain between the engine and the output. Member order matters on teardown: pluginHost sits after engineAdapter and before deviceManager, so it is destroyed before engineAdapter and after deviceManager. The device must stop calling into both before either goes away.

The resampling decision should also be testable as a pure rule, so I'll expose a static resamplingRatioFor(deviceRate). It returns 44,100 / rate when the rate is more than 1 Hz away from 44,100, and 0 otherwise, meaning the adapter plays directly. Tests should cover 44,100 exactly, a rate within 1 Hz, 48,000, and a lower rate. They should also check that getPluginHost() returns a usable host after construction.